The CLI test files each carry their own copy of the code that runs the scorelens binary, captures its stdout and decodes the exit status. The copies are identical and have to be kept in step by hand. The tests should run the binary one shared way. A preview test that sits in the general CLI test file should move to the preview tests.

Today the preview test file defines its own CommandRun struct. Its preview helper builds a shell command from an optional SCORELENS_RPATH prefix, SCORELENS_BINARY, "preview", the args and "2>/dev/null". It reads the pipe through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The general CLI test file repeats the same struct and loop in its scorelens helper, minus the environment prefix. I am moving this into a shared helper in "cli/command_run.h". That helper takes the argument string plus an optional environment prefix and returns the same CommandRun. With it, preview forwards "preview " + args along with env, and scorelens simply forwards args.

I keep the thin local wrappers instead of rewriting every call site. That way the tests themselves stay untouched. The shared helper has to keep the current behaviour exactly: stderr is discarded, status is -1 when popen fails, and it is also -1 on abnormal termination. Otherwise tests that check status 2 would change meaning. The env string goes before the binary path, so it has to keep its trailing space and quoting. The build probably needs updating too. Both test targets must compile the new source and have the include path, and SCORELENS_BINARY must be defined where the helper is built. The SeriesWithTwoScores preview test leaves the general file. I need to check that the preview test file covers the same rows, icons and meter progress for a series with two scores, and add it there if it does not.